When formatted text fills or overruns a fixed character buffer, the stream-backed formatting helper returns exactly the buffer size and leaves the buffer unterminated. Callers that treat the result as a C string can then read past the end. The text should always be terminated. A full or overrunning buffer should give up its last kept character to the terminator, matching how the fixed-buffer stream behaves, and the returned count should reflect that.

DumpThroughFixedStream dumps through a TBasicOCStrStream over the caller's buffer. When the text fits with room to spare, closing the stream terminates it. When the count equals parBufferSize, the function saves the last character before the stream closes and writes it back afterwards. Per its comment, closing terminates the text, so the terminator gets overwritten and the buffer is left with parBufferSize characters and no terminator. That restore step is the root of the problem. Any caller using the buffer as a string, and any length based on the returned count, ends up unterminated.

Tweaking the restore doesn't fix this. I'm dropping lastKept entirely. After the stream closes, I clamp count to parBufferSize - 1 whenever it reaches or passes the buffer size, then write C(0) at parBuffer[count] myself. The null and zero-size guard stays, so a zero-size buffer still returns 0 and is never written. The header comment needs updating. The stream-backed test table changes to match: size 4 keeps "-42" terminated, 3 keeps "-4", 2 keeps "-", all terminated, and 0 stays 0 and unterminated. Other callers that relied on getting the full count back probably need a look.